When a filter is active on the string grid, the Delete and Insert row keys do not act on the underlying data correctly. Pressing Delete on a visible row should remove the matching real row from the unfiltered data, ask OnCanDeleteRow with that real row number, and leave the filter on with the view filtered again. A refused delete should change nothing. Insert should place the new row next to the real row under the cursor, honouring the insert position. Without this, editing a filtered view can damage or lose rows that are hidden.

With a filter active, the rows the grid shows are a subset of the real data. Here that means rows 1 to 9 holding x and y alternately, with only the x rows visible, so RowCount is 6 counting the fixed row. The row-key handling probably works on visible row indices directly. On a filtered grid it then either deletes the wrong entry, reports the visible index to OnCanDeleteRow, or drops the hidden rows when it rebuilds. I still need to read the key handler and the filter code to see which one it is. In any case the visible index has to be mapped back to the real row before anything is asked or changed.

The approach I prefer is to resolve the real row first and ask OnCanDeleteRow with it. If the delete is allowed, I remove that row from the unfiltered data and then apply the filter again. A cheaper-looking option is to turn the filter off, edit, and turn it back on. That risks the grid flashing and cursor jumps, so I would rather go through whatever mapping the filter already keeps from visible rows to real rows. A refused delete must return before anything is touched, so the filter stays active and the rows stay as they were.

Insert needs the same mapping. With pInsertBefore on the visible row holding 5, whose real row is 5, the new empty row goes in at real row 5 and the 5 moves to row 6. The new row is blank, so it probably does not match the x condition and will not show once the filter runs again. The cursor position after the insert needs a decision. Insert-after should map to the real row plus one and not to the next visible row, because those differ when hidden rows sit in between.

The tests should check several things. OnCanDeleteRow receives exactly the real row 3. The filter stays active. Five rows remain, showing 1579 in column 2. Turning the filter off gives 9 rows, meaning all hidden y rows survived. A refused delete leaves 6 rows with 3 still at row 2. After an insert-before, the unfiltered grid has 11 rows, with an empty cell at row 5 and the 5 at row 6.